History charts and series break when the system's wall clock is changed. Every history point is ordered and trimmed by its wall-clock timestamp. If the clock is set forward, points recorded afterwards get future stamps. If it is set back, they fall behind older ones. The visible window then shows the wrong span, and the disk throughput chart loses track of what it already read. Histories should follow a clock that only moves forward, so windows always cover the time that actually passed. Each point should still remember the wall time it was taken.

Today a HistoryPoint carries a single WallTime timestamp, and everything keys off it. The trimming helpers compute their cutoffs by subtracting the window from the last point's wall time. ChartColumns buckets by it. The disk chart's Line::follow searches backwards for the last point it took by timestamp, remembers lastTaken and firstOfSeries as WallTime, drops maxima older than the series front, and trims its window with a cutoff from the back. Once the wall clock jumps, these comparisons assume an order that no longer holds. A point stamped an hour ahead keeps older points inside the window, and one stamped earlier can look like a point already taken.

The fix is to give each point two times: a continuous TimePoint for ordering and windowing, and the wall time kept only for display. The coordinator's appendHistory then takes rt_.clock.continuousNow() as well as the wall time. I'd rather not detect jumps and re-stamp old points, because that rewrites history and still leaves a window of guesses.

In follow, lastTaken and firstOfSeries become TimePoint, and every comparison moves to p.time. The window cutoff simplifies to subtracting seconds(windowSeconds) directly, without the duration_cast to WallTime's duration. The same simplification replaces the cutoffBefore helper in the trimming code and the cast in ChartColumns::setWindowSeconds. The chart's header, ChartColumns' keyOf and bucket fields, and the existing tests all switch types. A test with a manual clock should set the wall clock forward an hour and back, then back five minutes. It should assert that the last minute always holds the right values in order, and that each point's wall field records the wall clock as it read at that moment.